The benchmark program has no figures for the database edition. It measures start-up, RTF throughput and the batch scorer, but nothing says how the edition that keeps clients in a database behaves at a realistic size. That means 100 000 clients, one client with 1 000 diagnosis records, first paint, Find, Save and memory. We want `tizhi-bench database` to report these figures against their goals, including start-up next to the edition without a database. A slow database edition then shows up before a health worker meets it.

Today the bench's helpers (peakKilobytes, median, percentile, monotonicNs, report) sit in an anonymous namespace in this one file. The child process knows only "main", "bare", "plain" and "outline". A new database part in its own file needs those same helpers and a child that opens the database edition's window. So I move the helpers into a `bench` namespace declared in a shared header. The default argument of peakKilobytes moves to that declaration, because a default can only be given once. The rest of this file keeps its anonymous namespace and pulls the names in with using-declarations, so existing call sites stay as they are.

For the child I add a "database" case. It runs the same setUpApplication as "main", then chooseEdition with a DatabaseSettings whose name is the file passed in the outline's position, then builds the same TfrmMedDiaClientInfoEdit. That gives a like-for-like first-paint comparison: the only difference from "main" is the edition choice. The file argument is reused, not a new flag, because the parent already passes one path to the child.

main then calls databaseEdition with argv[0] when "database" is wanted, so it can restart itself as the child. A test should pin down three things: the child prints "painted" with its time and peak memory for the database case, the ratio against "main" is computed from medians of both, and a missing or unopenable file leads to a reported failure, not a hang. Whether chooseEdition handles a file that does not exist gracefully still needs a look.